Three builtin modules (drawing, object/instance management and collision) each keep their own private helper for finding the instance whose script is running. The copies have drifted apart. Each reads `this` differently, handles an empty `this` stack differently and reports failure differently, and nothing in the code records that these differences are deliberate. I want one place that defines how builtins find their calling instance. It should keep each module's current behaviour, with the differences named openly, so later changes don't silently make them diverge further.

Right now there are three file-local functions, all called `calling_instance`. The drawing one reads `call.thread().this_stack` directly. It returns `TypeError{"UserData", "object"}` when the stack is empty, a type error when the top is not user data, and `BadUserDataType` when the user data is not an instance handle. The object-module version goes through `call.execution().this_value(cx)`, which gives the globals object when the stack is empty, so an empty stack comes back as a "UserData" type error built from that globals value instead. The collision version returns only `std::optional<InstanceId>` from `world::instance_id_of(call.caller_this())`, and its callers map a missing id to the `"InvalidSelf"` tag.

I can't simply merge these into one function. `draw_sprite`, `draw_self`, `instance_destroy`, `event_inherit`, `instance_query`, `distance_to_point` and `distance_to_object` all report errors that scripts can observe, and a shared error shape would change what they see. So I'll move the logic into a shared runner API header with one entry point per use: drawing, objects and collision. Each gets a name that says which semantics it carries. Each file then includes that header and drops its local copy. Unifying the semantics can happen later as a deliberate decision.

The edge cases to pin down are the ones where the copies differ. For an empty `this` stack, drawing should report its fixed TypeError while objects should report a type error derived from the globals value. For a non-instance user data, the two `Result` variants should report `BadUserDataType`, while collision should give none and end up as `InvalidSelf`. I'd add tests that call each builtin from a global script and from a non-instance `this`, and check the error each one raises stays unchanged.